Two spots in this file have lines longer than the project's formatting column limit: the ByteWriter constructor with its member initializer on the signature line, and the SIMD mask computation in plainRun. They should be rewrapped to fit the style, with behaviour left exactly as it is, so formatter checks pass and diffs stay clean.

The ByteWriter constructor puts its member initializer, which allocates m_bytes uninitialized with a minimum size of 64, on the same line as the signature. In plainRun, the expression that ORs together the comparisons against quote, backslash and the control-character test via _mm_max_epu8 with lastControl runs past the column limit, and its continuation is aligned under the inner call. I am only fixing layout. The constructor initializer moves to its own line with the leading-colon style. For the hit computation, the assignment breaks after the equals sign so the call nesting fits on an indented line, rather than adding a temporary variable, which would change the structure. Every token stays the same, so the allocation, the adviseLargeBlock call, the mask and the __builtin_ctz early return behave as before.

Nothing else has to change unless the formatter flags other lines, which is worth checking by running it over the file. No new test is needed. The existing escaping and plain-run tests should still pass, and a formatter check should come back clean.